A preview of a folder of BAY frames can only select frames as "every step-th file from a starting entry to the end of the list". A chosen last frame short of the end can't be honoured. Saving or exporting such a range then writes frames past the user's chosen end. The sequence should respect a bounded range.

Right now the sequence keeps only `first_` and `step_`. `EntryOfFrame` treats any non-negative frame whose entry is below `Count()` as valid, so the selection always runs to the last file. The Bayer source reports `sequence_.Count()` as its frame count, which ignores the selection entirely. The preview lets the user pick first, last and interval, so I need a way to cap the number of selected frames. I'll give `SetFrameSelection` an optional count, defaulting to -1 for "all that fit", so existing callers keep their current behaviour.

Next I'll add `SelectedCount`. It computes how many stepped entries fit after `first_`, rounding up, and returns 0 when first is past the end. It then clamps that to the limit when one is set. `EntryOfFrame` should bound against `SelectedCount` instead of `Count`. That way a limit larger than the files cannot promise frames that aren't there. `FrameCount` in the Bayer source should use `SelectedCount` too. Exposing `FirstEntry` and `Step` lets the preview and the save read the selection back.

The tests should pin down these cases:
- A limit of 2 with step 2 cuts off entry 4 even though it exists.
- A limit of 10 starting at 3 still yields only the 2 remaining files.
- A start beyond the list yields 0.